The device simulator can only be run with its existing option set. To exercise the client's live-video path, we need to set the streaming and device behaviour from the command line or a config file. That means video size (global and per channel), PAL vs NTSC, frame rate, bitrate, loop length, fragment size, which channels report video loss or carry audio, a fast mode, a per-channel frame count, and the NACK codes for record-on/off and listen. Bad values must be refused with a message, `--help` must list the options, and the config file must take them the same way as the command line.

The SimOptions tests today cover the basic parsing and the config-file error path, where a bad line names itself. Nothing pins the new streaming and device settings. I want one test that drives the parser through all of them at once, checks the built-in defaults, and walks a table of bad inputs. Putting these in one place keeps each option's parse, range check, usage text and config-file key visible together. Split across files they could drift apart.

The accepted run needs care in a few places. Per-channel sizes are written as channel:code with 1-based channels, so "3:1" lands at index 2 and "16:0" at index 15. A channel without an override has to fall back to the global --size-code, so SizeCodeOf(0) must return 2 there. The --video-loss list is 1-based the same way: "2,16" marks indices 1 and 15 and leaves 0 clear. "none" for --audio-channels has to clear every entry, including the default. A negative NACK code can't easily follow as a separate argument, because "-3" looks like an option. I use the "--rec-off-nack=-3" form so the equals syntax is what gets tested. I also mix "--channel-size 3:1" with "--channel-size=16:0" so both spellings, and repeating the option, are covered.

A fresh SimConfig should default to size code 1, with audio on channel 0 only. I count the true entries with std::count, which needs <algorithm> in the includes.

The bad cases are the most valuable part. Each should fail, leave a non-empty error, and leave the config at its default size code. Several must fail:
- a size code of 4
- a channel of 0
- a channel-size with no colon
- a size of 9
- fps of 31 and of 0
- a bitrate of 10
- a loop of 0 seconds
- a fragment of 65536 bytes
- a loss channel of 17
- an empty loss list
- a malformed audio list like "1,,x"
- zero frames
- a non-numeric NACK
- "--pal=maybe"

The size-code check on the untouched config matters most for the "--size-code 4" case: a rejected value must not be half-applied. I print bad[0] on failure so a regression points at the offending option.

For help, parsing "--help" with the help flag pointer must succeed. SimUsage() must then mention all but two of the user-facing options I'm adding. Otherwise an option exists but nobody can discover it. I don't list --fragment-bytes or --rec-off-nack there. The usage text probably groups them with their neighbours, and I'd rather not assert wording I haven't settled.

For the config file, I write a small temp file. It includes a bare "fast" line, so a flag key with no value is accepted. It sets "fps = 12", "video-loss = none", "channel-size = 1:3" and "pal = no". LoadSimConfigFile must then give fast on, fps 12, channel 0 at size 3 and PAL off. That shows the file reader reuses the same value parsing as the command line, including the boolean spelling "no" and the per-channel syntax.

The parser and usage text still need a look, to confirm the exact accepted ranges match these boundaries.